The update finisher works only in the system's ANSI code page. A program in a folder that code page cannot spell, such as a Greek or Japanese user name on a Western system, can be handed over only by its 8.3 short name, or is refused where there are no short names. After the update it is started again by that short path. Its arguments are lost, and it starts in its own folder, not where it was launched. On Windows 10 version 1903 and later the finisher should work in UTF-8 and use long paths. It should restart the program with its arguments intact (passed through UpdateFinisherHandOverWithArguments) and in the caller's folder. The end-to-end tests must cover both the old and the new behaviour.

The end-to-end tests assume a single finisher, `finisher_`, that works in the system's code page. RefusesPathsTheCodePageCannotSpell, both code page 932 tests and UpdatesThroughShortNamesWhereTheCodePageCannotSpellAPath all depend on paths arriving best-fitted or going over by short names. Once the shipped finisher's manifest asks for UTF-8, that assumption breaks under Wine, which honours the manifest whatever Windows version it reports. A fullwidth letter or a yen sign would then simply arrive intact. The header decides from the reported build how to pass paths, so the old behaviour still matters on real pre-1903 systems and needs its own coverage.

I will not turn those tests into their opposites. I will keep them and point them at a legacy build of the finisher that sits next to the test executable, reached through a small `LegacyFinisher()` accessor on the fixture. The header-driven short-name tests also need the header to believe it is on an old Windows. The prefix reports Windows 7 to a program named legacy.exe, so in those tests the program becomes legacy.exe and the legacy finisher is copied beside it. The yen-sign test moves to the legacy build alone, because in UTF-8 the yen sign is spelled exactly and there is nothing to refuse.

The 932 test whose second byte is a backslash concerns the path characters themselves, and those must be the same in both code pages. So it runs in a loop over both finishers and empties the sandbox before each pass. `StartFinisher` probably uses `finisher_`, so this test starts the process directly with the chosen path. I also stop asserting that the old version is no longer running at that instant. I wait for it to exit instead, which tolerates the finisher returning slightly before the old process is fully gone.

Next come the new behaviours. For long paths I use a folder named in Greek, CJK and an emoji. The update goes through the header, and the start record must show both `command_line_w` and `module_w` as the long path. The refusal case cannot go through the header, because the header itself rejects a file that is no program. So I start the finisher the way the header would. A legacy undo in a short-name folder, with a crashing new version, checks that the old version comes back exactly once and that no stray files are left beside it.

For arguments I need a quoting helper that matches CommandLineToArgvW's rules: quotes around blanks, tabs, quotes and empty arguments, escaped quotes, and backslashes doubled only before a quote. The arguments list should cover a trailing backslash, a double backslash, an empty string, cmd metacharacters and non-Latin text. Every path must be checked, including update, refusal and undo, by comparing `wargc` and each `wargv`. The refusal passes the arguments through the `UPDATE_FINISHER_ARGUMENTS` environment variable, as the header does. An argument text of 32767 characters must be refused with ERROR_BAD_ARGUMENTS, start nothing and leave the tree unchanged. The test app probably reads `restart-arguments.txt` to know what to hand over, and that still needs a look.

The working-folder test needs a second case in which the caller's folder vanishes while another instance keeps the finisher waiting, and the restart must then fall back to the program's own folder. Finally, a probe program, if the build provides it, should report code page 65001, no lead bytes, and an ANSI command line identical to the Unicode one with the Cyrillic intact. Parsing its report needs `<sstream>`.